The program has a small glass-globe window icon for its setup dialog, but no desktop icon for the hicolor theme, which wants the same picture at 16, 32, 48, 64, 128 and 256 pixels. Drawing the globe straight at each size gives thin, aliased lines at the larger sizes. Drawing it once large and shrinking it loses the finer, simpler 16-pixel look. The wanted outcome is a desktop icon at every theme size showing the same picture as the dialog icon, cleanly antialiased. The existing dialog icon must come out unchanged.

Today `renderIcon(size)` ties two separate things to one number. The `size >= 32` test picks the design: 8 meridians and 3 parallels with a 0.55 line, or 4 and 1 with a 0.45 line. The same `size` is also the pixel grid the globe is painted on. The line width is an absolute pixel value, and the alpha edge sits a fixed 0.6 beyond `globe.radius`. Besides the centre and radius, only the glow, `size / 64.0`, already follows the canvas. So drawing the icon at a large master size and reducing it does not work. Asking for 512 pixels gives the 32 design, and the 16-pixel icon would lose its simpler look. Its strokes would also end up a fraction of a pixel wide after reduction.

I want to split the function into a design size and a pixel size. The mesh choices (meridians, parallels, base line width) follow `design`. The geometry follows `pixels`. Every length that was tuned in design pixels is multiplied by `scale = pixels / design`: the line width and the 0.6 edge offset. The glow is already `pixels / 64.0`, and the centre and radius are fractions of `pixels`, so they scale on their own. I leave the `+ 0.5` in the alpha ramp unscaled. It is the one-pixel antialiasing step of whatever grid we paint on, and at master size the reduction takes care of it.

I considered calling `renderIcon` at the master size and reducing the result. That picks the wrong design and keeps unscaled strokes. Rendering each theme size directly is also weaker: there is no supersampling, and nothing matches the dialog's picture at 48 or 256. `renderIcon(size)` becomes a thin wrapper, `renderIconArt(size, size)`. With a scale of exactly 1.0 every expression reduces to what it was, so the dialog icon and its callers stay put. The header needs the new declaration. The desktop-icon code renders each size at `kAppIconMaster` times the design (16 below 32 pixels, otherwise 32) and hands it to `reduceImage`. I should check that `paintGlobe` treats `line` as a width in canvas pixels; I expect it does.

Tests should pin three things. `renderIcon(16)` and `renderIcon(32)` must stay byte-identical to `renderIconArt(16,16)` and `renderIconArt(32,32)`. A master render must have transparent corners and an opaque centre. A reduced 16-pixel desktop icon should come out close to the dialog's 16-pixel icon. Design values of 32 and above, like 48, should take the 32 branch, and the double division keeps non-integer ratios fine.